The document still asks its host directly to lay out the panes, redraw the info pane and refresh the range label. These are display notifications, not requests that need an answer, so they belong with the other events the views subscribe to. The host interface should get smaller, and any number of subscribers should be able to observe these updates without the host relaying them.

Today, loading a 2D slice of a different size calls the host's LayoutPanes. Closing a dataset calls RedrawInfoPane, and a change of value unit calls FormatRangeLabel. The host interface also carries many other view-side hooks, such as the scale bar, profile range and SPR bitmap. Those are probably going as well, but each still needs a look. These calls only announce that something on screen went stale, and they fit the subscriber channel that already carries BusyChanged, SlicesCut and PointMoved. I plan to raise one DisplayChanged event carrying a code for what went stale. That is better than a separate host method per kind, and better than a separate subscriber method per kind.

In the slice test, the first load has the same size and asks no question. The second load reports the new size once and should give one "DisplayChanged layout" event. The third load is not checked again but lays the panes out again, giving a second event. So exactly two layout events should be recorded, and no more questions asked. Other tests have to pick out the BusyChanged entries or record the new events into the host's call log. Events that fire during an open must not reenter the document, so the depth-checking subscriber needs to cover them too.